Replacing a key's value in a profile file changes the key name's stored bytes when the name has more than one CP932 encoding. For example, a line whose name is stored as 0xED40 comes back as a different byte pair after writing, although the character is the same (0xED40 and 0xFA5C both mean 纊). Writing should leave the stored name exactly as it was, apart from the blanks around it, and change only the value. Reading, writing and section deletion should also stop decoding every line of the file just to find one section or key.

Today `profileRead` decodes the whole file to text through `readTextFile` and walks it as a `QStringView`. `profileWrite` and `profileDeleteSection` already hold raw byte lines, but they run `decodeCp932` on every line before `parseSection` or `parseKey` looks at it. When a key matches, `profileWrite` builds the new line as the decoded, trimmed name plus "=" plus the value, and encodes all of it again. That round trip is the bug. CP932 has characters with two byte forms, and re-encoding the decoded name produces whichever form the encoder prefers. So a name stored as 0xED40 does not come back as 0xED40.

The fix is to keep the name as bytes. I can only do that if the line is classified on its bytes, so I want one classifier that works on a `QByteArrayView`. Line ends, space, tab and "=" are all below 0x40, and a CP932 second byte is 0x40 or above, so these characters, and a "[" at the start of a line after blanks, can be searched for in the raw bytes without decoding. "]" is different: it can be the second byte of a character such as ゾ. A line that starts with "[" after blanks therefore still gets decoded and goes through the existing `parseSection`, so the section-name rules stay exactly as they are. For a key line I only need the byte position of the first "=". I decode the part before it to compare the name, and decode the part after it only when the key matches. `parseKey` then has no callers and can go.

On write, I take the bytes before "=" and cut off leading and trailing spaces and tabs byte by byte. Cutting tabs and spaces from raw bytes is fine because neither can be a trail byte. Then I append "=" and the encoded new value. Only the value is ever encoded. The other option, re-encoding the name more carefully, cannot work, because the decoded text no longer knows which byte form was stored.

For speed, a line outside the wanted section only matters if it could be a section header. So `profileRead`, the header search in `profileWrite` and `profileDeleteSection` skip any line that does not start with "[", a space or a tab, and do not decode it. `profileRead` now reads the bytes itself with `QFile` and returns an empty result on an open or read error, which matches how it handled a failed `readTextFile`. Its loop changes from `start <= n` to `start < n`. The only lines this drops are empty ones at the end, and an empty line is neither a section nor a key, so nothing is lost. In `profileWrite` I keep the `lastEntry` tracking but use `raw.trimmed()` on the bytes. That trims any ASCII whitespace, not only blanks, which I should keep in mind.

Edge cases to watch: a line that starts with "[" but fails `parseSection` falls through to the key check, just as the old code tried a key after a failed section. A line that begins with blanks and then "[" still counts as a section. A lone "\r" and "\r\n" both end a line. A "]" inside a double-byte name must not close the section name early.

For tests, the new write case pins the byte-keeping behaviour: the file holds "\xED\x40 =1" under [S], and setting key 纊 must give "\xED\x40=2", with the blank before "=" dropped and the original bytes kept. The existing cases that keep odd lines byte for byte and keep each line's own line end should still pass unchanged. Probably worth adding a read test with a section name containing ゾ, and a key lookup in a section that comes after lines that are never decoded.